The computer currently computes the hook risk of every kept candidate whenever it judges a position, and it does this against the live Board. Most turns only ever read the top move, so nearly all of that rating is wasted. The goal is to rate kept moves lazily, only as far as the places actually read require. A list that is made whole or ranked later has no live board to consult, though. Hook risk therefore has to be computable from the board's squares as they stood, together with the word list the moves were found with, and it must give the same result the board gives.

Today HookRisk takes a Board, asks it for its dictionary with DictionaryRef(), and finds the kinds of the squares before and after the main word through board.SquareAt, which returns null when the position is off the board. The ranked list is moving to a lazy scheme. Moves are ordered by a ceiling made of score plus leave, and since hook risk only subtracts, the list is rated from the top down until the requested places are settled. That rating happens after the search, from the kept Candidates context and an optional BoardSquares snapshot, when the Board may already have changed. So HookRisk needs to run on the snapshot. Candidates needs to expose its word list through Words() so the caller can pass it in explicitly.

I could write a second HookRisk that copies the whole body, or I could build a temporary Board from the squares. Copying invites the two versions to drift apart. Building a Board is heavy and undoes the point of being lazy. My plan is to move the body into a template HookRiskOn in an anonymous namespace. It will be generic over the grid type and take the word list as a parameter. The two public overloads forward to it: the Board one passes board.DictionaryRef(), and the BoardSquares one passes the given words. For this to work, both grid types need a common Cell(row, column) accessor, so the off-board check becomes an explicit bounds test against kBoardSize. I still need to confirm that Board offers Cell with the same meaning as SquareAt. The null-words and empty-word early returns stay where they are.

The header needs forward declarations for BoardSquares and WordList. This source file needs to include the candidates header. A test should check that both overloads agree on the same position, including words that touch an edge, where the hook square before or after lies off the board. It should also cover a hook square that holds a tile, which counts as plain, and a null word list, which must give 0.